The "&Export" entry in several grid context menus (the protocol list, the media table page, the reader table, and the publisher/author record window) is permanently greyed out, so users cannot export grid contents. The entry should open the grid export window for that grid.

Right now each of these menus creates an "&Export" action and immediately disables it, with comments saying the export window arrives later. The export window, TfrmGridExport, exists now, so these placeholders can be wired up. On TfmProtocolList I drop the setEnabled(false), connect the action's triggered signal, and in the handler hand dbgProtocol to the export window as theGrid. There is no sheet name there, so the default "Tamlo-Export" applies. The record window names its sheet "Export Verlage" or "Export Autoren" depending on m_filterTable. The media TablePage pulls "&Export" out of the loop of disabled placeholder captions so it gets its own mnExport member and handler, with the sheet "Export Medientabelle". On the reader table I only re-enable the action. Whether it is already connected there still needs checking.

Export doesn't depend on a selected row or on an outside hook, so updateMenu leaves it alone and it stays enabled even when the list is empty. The existing protocol test asserts that mnExport is disabled before showMedium is set. It now has to assert that the entry is enabled in that state, while mnShow still stays disabled without the hook.